When another program holds the notebook at the moment the main window opens, the failure to open is handled like any other load failure. The user gets an error that reads as though something went wrong, possibly as though a change was lost. There is also no clear way back: F9 does not simply try again once the other program lets go. The user should instead be told plainly that the notebook is busy and that nothing was changed. The category chooser should point to F9, and F9 should then open the notebook.

At startup, TForm1's constructor sorts a failed open by its TDbFailure kind. Missing leads to the offer to create a notebook, and OtherKey sets FNeedsPassphrase with the Unlock way out. Every other kind, Locked included, goes into FLoadFailures, which FormActivate hands to Application->HandleException. A lock held by another program therefore surfaces as a generic error. FWayOut stays at None, so OfferWayToNotebook (what F9 reaches) only says that no notebook is open and never retries. The chooser placeholder likewise says only NoNotebookOpen.

I'll treat Locked the same way as the other recoverable kinds. It gets its own flag, shown once from FormActivate as a notice, and a new Reopen way out. OfferWayToNotebook dispatches Reopen to a function that opens ADOConnection1 again. If the retry fails as Locked again, it repeats the notice and keeps the way out. Any other failure is rethrown. On success it clears FWayOut, upgrades the notebook and calls NotebookOpened, as the passphrase path does. I'd rather not fold this into the generic failure path, because that path can't offer a retry. I'd also rather not add a timed auto-retry, because F9 is already the gesture users know from Create and Unlock. Two new TNote entries are needed, ReopenHint and BusyAtStart, each with text in both languages. The notes array grows from 40 to 42, and the new entries must sit in the same order as the enum.

The test holds a BEGIN EXCLUSIVE from a second TSqlDatabase before the window activates. It then checks four things: the connection is closed, no error is shown, exactly one notice with the BusyAtStart text appears, and the placeholder shows the reopen hint in language 2. After COMMIT and releasing the other connection, F9 through Novakategorija1Click should connect, reach the TKategorije dialog and show the one record. The placeholder should then be empty.